The connect-sequence test that drops the link after the controller has answered k packages is unreliable. It measures the package count of one clean connect and then loops k up to that count. It also demands at least two handshakes per attempt. A step that has not yet had its answer asks again on every tick, so the number of packages in a full sequence varies between runs. The bound can fall short of the real sequence or run past it, and the test fails or skips drop points. The test should cover every drop point until an attempt finishes before its drop arrives.

Right now the test first runs one full Connect with an onConnectDo hook that records sim.Log().size() as the package count. It asserts that count is above 10, then loops k from 0 to that count. Each attempt is preceded by a 30 ms RunFor, and each one requires the handshake counter to rise by at least 2. The trouble is that a step keeps asking again on every tick until it gets its answer, so how many packages a sequence uses depends on timing. A count taken from one probe run is not a fixed property. Near the end of the range the drop may land after the sequence has already completed, which gives only one handshake, and the EXPECT_GE of 2 fails. If the probe run happened to be short, some real drop points are never tried.

I'll remove the probe run and make the loop open-ended. Each iteration sets drop-after k, starts the connect, waits for "connect", and checks there were no errors, the session is ready, and the HMI file content is correct. It then closes, runs for 30 ms, and looks at handshakes. A rise of exactly one means the attempt finished before the drop came, so there are no drop points left and the loop breaks. Otherwise k increases. Stopping on what actually happened is more robust than picking a different fixed bound.

The per-attempt handshake assertion is dropped, because the exit condition now depends on the case where that assertion fails. To keep a misbehaving simulator from looping forever, I add an ASSERT_LT on k against 100 with a message. Keeping the 30 ms settle after CloseConnect means the handshake count has settled before the comparison. KeepConnect and the zero interval are now set up before the loop.